Three things in the processor need fixing.

Saving a pattern writes the pattern file and its ".param" file from values read at different moments. If a host restores a state in between, the two files can describe different states. A failed ".param" write is also ignored, so the save is still reported as done.

Flipping a setting whose stored value is the lowest int, as a damaged state can hold, overflows.

While the host bypasses the plug-in, incoming note-offs and pedal releases are ignored. Notes released during the bypass can then play on afterwards.

Saves should be all-or-nothing, flips should stay in range, and releases should count while bypassed.

Today savePatternFile takes a copy of the pattern under stateLock, together with the restore count and the bank index. It writes the pattern file from that copy. After the lock is gone, it calls writeParamFile(path), and that overload reads parameterObjects[i]->getValue() live. A restore landing between the two reads gives a pattern file from one state and a ".param" from another. The return value of writeParamFile is thrown away, so the slot is named after a path whose sound file may not exist.

My fix is to read the 21 parameter values inside the same locked block that copies the pattern. writeParamFile then gets an overload that takes the values, and the existing path-only overload reads the live values and delegates to it. Other callers keep working that way. I considered re-reading the parameters after writing the pattern file and comparing restore counts. That only detects the mismatch rather than preventing it, so the single snapshot is better.

If the ".param" write fails, savePatternFile returns false before naming the slot. The header comment has to say that false now covers either file failing. For tests I add a savePatternWritten value to PatternFilePoint, placed between the two writes, so a test can make a restore land there. The test should then check that the ".param" still holds the sound that was current when the save began.

The same "one step" idea is useful elsewhere. I add copyPattern(index, out, sound), which copies a bank pattern and optionally the parameter values under stateLock. The index is held to 0..127 with jlimit. Probably the pattern chooser uses it to take its snapshot, and the new chooser test expects a chooser that previewed nothing to write nothing. That wiring still needs a look on the editor side.

For the setting flip, the menu commands compute 1 - value for the 0/1 settings. The test rows show values such as 3 becoming -2. With a damaged state holding INT_MIN, 1 - INT_MIN does not fit an int, and the current int arithmetic probably overflows. I add a static flipped() helper that does the subtraction in int64_t and clamps with std::min to INT32_MAX. Only the top end can overflow, because the smallest result, 1 - INT_MAX, is -2147483646, which an int holds. That is why there is no lower clamp. The edge rows to pin down are INT_MIN giving INT_MAX, INT_MIN + 1 giving INT_MAX exactly, and INT_MAX giving -2147483646. That last result has to stay unequal to INT_MIN, so a flip can never produce the lowest int again. This header needs <algorithm> for std::min.

For bypass, the current contract is that the audio is bypassed as the framework bypasses it, which is silence. The notes the MIDI output left sounding end in the first bypassed block, and nothing else goes out. What is missing is the incoming side. A key released while bypassed never reaches handleMidiEvent, so it sounds on afterwards. The new contract handles only what lets go, in the same way processBlock handles it: note-offs, the hold pedal up, All Notes Off and All Sound Off. A key pressed while bypassed starts nothing, and nothing that came in is passed out. I update the comment here; the work itself belongs in processBlockBypassed in the block file. Tests should hold a note, release it or lift the pedal inside a bypassed block, and then check that nothing plays on after the bypass and that the output carries no incoming events. The note-tracking receiver is duplicated across test files, so it becomes a shared MidiReceiver helper.